SGF records allow whitespace between tokens, but our reader handles two common cases wrong. A variation written with blanks between the "(" and the ";" (for example "( ;B[pd]") is not recognised as opening a node the way "(;" is. A black handicap stone written with blanks between the property name and its value (for example "AB [pd]") is not counted as a stone and ends up among the other root properties. Both forms should read exactly like their compact versions, so the handicap and the moves come out right. The literal-adjust path elsewhere should behave the same way.

Today `JoinedEntries` splits the record's lines into entries and treats "(;" at the start of a line as an opener. It also handles the case where "(" ends one line and ";" starts the next. Any other line starting with "(" goes to the branch that is kept on purpose, where whatever follows the "(" is handled differently. So "( ;B[pd]" misses the opener branch entirely. In `SeparateHandicap`, an entry counts as a stone only if, after its leading blanks are skipped, it starts with exactly "AB[". That means "AB [pd]" falls through to the other properties, and the "[dp]" values that follow it are lost as stones too, because `followsStone` never gets set.

For the opener, I'll add a branch between the "(;" check and the generic "(" check. It fires when the line starts with "(" and the rest, after `SkipBlanks`, starts with ";". It pushes `OPENER`, then the node text after the ";" if there is any. That is the same shape as the existing "(;" branch, so the rest of the pipeline sees identical entries. It has to sit after the check for being inside a property value, so that a comment line such as "( ;)" inside a value stays text. It also has to sit before the generic "(" branch, whose behaviour I leave alone. A bare "( ;" with nothing after the ";" yields only the opener, just as "(;" does.

For the handicap, I'll take the entry, check for "AB", skip blanks after the name, and require "[". I then rebuild the stone as "AB" followed by the value, so "AB [pd]" is stored as "AB[pd]". That keeps stones in one normal form for whatever reads them later. Simply widening the prefix test would let the blank through into the stored stone. An entry like "ABC[...]" is still not a stone, because after "AB" the next character is "C", not "[". Setting `followsStone` here means later bare "[dp]" values also become stones. The literal-adjust helper in the other file does the same split with `Head`/`After`, so it needs the matching change plus a left-trim helper, to keep both paths in agreement.

Tests should pin down the following. "( ;B[pd]" and "(\t;B[pd]" produce the same entries as "(;B[pd]". A "( ;" line inside a comment value stays text. "AB [pd][dp]" gives two stones, stored as "AB[pd]" and "AB[dp]". "ABX[..]" stays in the other properties. Both code paths should be checked against each other.